The dcfconfig tool and its window don't agree on the command line. The window's options (--gui, --lang, --update-url, --update-ca and a screenshots option) aren't known to the commissioning job, so a command line the tool accepts can make the job fail as wrong usage. They are also missing from --help. Every option should be accepted everywhere and listed in help, while the screenshots option stays out of help.

Right now DcfCommissioning::addOptions is a private const member. It registers the job's options on the QCommandLineParser (node id, baud rate, --set and the rest, plus the debug and instrument-functions switches) and sets the application description. The window also runs the same job when it writes a DCF, but its own options never reach this parser. The job treats unknown options as a wrong command line, so the two sides disagree: it rejects what the tool accepts, and --help doesn't show the window's switches. The cleanest fix is to keep one definition of the tool's options. That means making addOptions static and public, so the entry point can build its parser from the same list instead of keeping a second copy that drifts.

I add gui, lang (value LANG), update-url (URL) and update-ca (FILE) to the same option list, with a comment that the job ignores them. screenshots takes a DIR and is marked HiddenFromHelp, so it parses but isn't advertised. The function uses no instance state, so dropping const and adding static is sound, and the header comment should say the window runs the same job. Callers of addOptions still need a look, especially the main entry point, which probably parses separately today. A test should pass, for example, --lang de and --gui through exec() and confirm they aren't rejected as wrong usage. It should also check that --help lists the new options but not screenshots.